In the Qt build's result list, a row's status icon only says its bare status, such as "OK", to hover and to screen readers. It cannot say why a row failed, for example that its file could not be read. Also, an elided checksum cell gives its full text as a tooltip, but a screen reader's accessible description does not get it. Each row should be able to carry a short explanation that reaches the status column's tooltip and accessible text. Any non-empty cell past the first should give its whole text both on hover and to assistive technology.

Today `QtReportModel::data` handles `Qt::ToolTipRole` by returning the full text of any non-empty cell past column 0. Otherwise it falls through into `Qt::AccessibleDescriptionRole`, which only returns `statusText(row.image)` for column 0. So a checksum that is elided in a narrow column is whole on hover, but its accessible description is empty. For column 0, `Qt::AccessibleTextRole` gives "status: name" and nothing else. The row has nowhere to keep a reason, so the dialog cannot say why a file failed.

I'm adding a `description` string to the row. A `setItemDescription(item, text)` method will look the row up through `rowAt` and return false if it is missing. It will also notify the view when the row is visible. Rows may still be pending, so the view's row is `item - pendingRows()`. I only emit `dataChanged` when that index is non-negative, and only for the tooltip and accessible-description roles. I could have combined the reason into the image, or added another column, but the existing `statusText` path already puts meaning into text for column 0. Adding "status: reason" there, and "status: name (reason)" to the accessible text, keeps one consistent spoken and hovered form. The two roles now share one case: cells past column 0 give their whole text, and column 0 gives the status, plus the description when there is one. An empty description leaves the old output unchanged.

The backend needs a `listSetItemDescription` that forwards to the model, and the dialog code will probably call it when a file fails. Tests should check several things. An elided digest's tooltip and accessible description both hold the whole digest. Column 0's description and accessible text include the reason only when one is set. Setting a description on a row that is still pending does nothing wrong.